When starting an update journal, the package folder name gets written into a pending file that is read back as a single line. A folder containing a newline, or one that is not absolute, cannot be recorded faithfully and should be refused up front rather than producing a journal that can't be resumed.

Today Start resets gWriter, copies gszUpdateDir into folder, and goes straight on to build the journal path and create it with CreateFreshRegular. Nothing checks whether the folder can actually be represented in kPendingFile, which stores it as one line. A name with an embedded '\n' would split into two lines on read-back, and a relative name would not point to the same place when the pending file is later read. Probably PendingFolder is the reader, and it would then hand back something wrong or refuse.

I want to reject the folder before creating any file, so nothing is left half-written: log through VELQSysLog at LOG_ERR, naming kPendingFile, and return false. Checking here rather than only when reading keeps a bad journal from ever existing. A test should cover a folder with a newline and a relative folder, and expect false with no journal file created, plus a normal absolute path that still succeeds.